USB streams give a reader no way to sleep until the module sends something. A reader waiting for input therefore has to fall back to a fixed-interval poll, which wastes time and reacts late. USB streams should offer the same readiness wait that serial and socket streams now offer. A stop request should still end the wait, within a bounded delay.

Right now the USB stream registers only get, put, write and delete. So aStream_AwaitReadable finds no wait procedure for it and falls back to a poll on the stop descriptor alone, capped at aSTREAM_UNWAITABLE_POLL_MS, and then reports success regardless of whether data came. The driver layer gains zpusb_await_from_device, which does a bulk read into the receive buffer for the wait. For kernel-driver mode it returns aErrUnimplemented, which the generic code already treats as "fall back to polling". I only need a small wait procedure that validates the stream and calls it, and then I register it with aStream_SetWait after creation.

A bulk read is not a file descriptor, so I cannot poll the stop fd and the device together. The alternative of short repeated reads would make the get path messier. Instead I check the stop fd once with a zero timeout before the read and return aErrCancel if it is set. That means a stop is noticed within one read time-out, and the comment should say so. A test should check three things: a pending stop cancels at once, a silent device yields aErrTimeout, and bytes arriving during the wait are then returned by the following gets.